The Upload menu has no way to pick which results page is the live file. Results.html is the only choice, so an operator who feeds Live-B or Live-C cannot switch to Resultsb.html or Resultsc.html. The choice should also persist in the settings file.

In the settings table, "OutputMode" is registered as Kept under S with default "1". That keeps the value in the file but never gives it to the application, so nothing reads it. The application is getting an OutputMode member, valid from 1 to 3, and the live file name will be derived from it. So I will make the entry a Number with default "1", bound through a lambda to Tavolux::OutputMode and bounded to 1 through 3. Out-of-range stored values then probably get clamped or rejected by Number, the same way SetOutputMode clamps. I need to confirm how Number handles bounds.

Flash and Synchro name their own live files. The stored mode only matters for the plain Results pages, but it should still round-trip unchanged. The menu's checked items follow OutputMode in Refresh. A test should show that picking mode 2 makes Resultsb.html the upload target. It should also show that Synchro keeps QVNTV.html whatever mode is chosen.